The rule factories in the member-rule header, such as string, optString, boolean, stringList, rawText, object, optObject, list, optList, optMap and the integer-literal ones, are hard to read. Each lambda spells out the full record type in its parameter list. The resulting lines run very long, and the formatter hangs the lambda bodies at a deep, odd indent under the opening brace. The layout also differs between rules, so the near-identical bodies are hard to compare. I want these factories restyled so the lambdas fit comfortably and share one consistent shape. Behaviour and the public interface must not change.

Each factory in the rule namespace returns a MemberRule for detail::RecordOf<M>, built from a key, a field name, an optional field type, and a captureless lambda. The lambda's last parameter is written out as detail::RecordOf<M>& out. In the single-line return form used by string, optString, boolean, stringList, rawText, object, optObject, list, optList and optMap, that puts the whole lambda signature on the return line. The body then aligns to a deep continuation indent, roughly twelve columns past the return. The integerLiteral and optIntegerLiteral factories already break after fieldType, so their lambdas sit on their own line, but they still repeat the long type name.

The cause is the spelled-out dependent type inside the lambda. Any fix that keeps the type written in full keeps the width. I plan to introduce a local alias, using R = detail::RecordOf<M>, at the top of each factory and have the lambda take R& out. The lambda names no local variables, so it needs no capture to use a type alias from the enclosing function. It therefore stays captureless and still converts to whatever function type MemberRule stores, which probably is a plain pointer given that these are constexpr. The return type of each factory keeps the full detail::RecordOf<M> spelling, because the alias is not in scope there. The public signatures stay identical.

I considered two other options. One is a namespace-level alias template, but RecordOf already is one, and a second name adds nothing. The other is a generic lambda taking auto& out, but that would change how the stored callable converts and would hide the record type the rule is bound to. A per-function alias is the smallest change that shortens the line and leaves the types exact.

Once the signature is shorter, the return-brace-lambda layout in the single-line factories fits the line. The bodies can then sit at a normal four-space indent relative to the return, with the closing }}; flush with it. For the integerLiteral pair I only swap in R and keep the existing broken layout, because the extra fieldType argument still makes the line long. The bodies themselves stay as they are. That covers the TRY_ASSIGN on memberValue, the null checks that reset optionals, the inner aliases S and Map taken from detail::TypeOf<M>, and the insert_or_assign loop in optMap.

There is one edge case to check. Inside object and optObject, the template parameter Rules is referenced from the lambda. That works without capture because it is a template parameter naming a reference with static storage, and nothing about that changes. Similarly, M in out.*M is a template parameter, not a local. The new alias is the only new local name, and being a type it does not need capturing. The other functions that depend on these types, readObject and detail::readList, keep their current signatures, and callers that build rule tables from these factories should compile unchanged. It is still worth rebuilding everything that includes the header to confirm this.

Since nothing observable should change, I do not need a new behavioural test. The existing tests that read records through these rules should pass untouched. If anything needs pinning down, a compile-level check could assert that each factory still yields a MemberRule of the member's owning record type. A round-trip test over a record using optObject, optList and optMap with both null and present values would catch an accidental edit to the bodies while reindenting.